Running the program with "/P: FILE" on the command line opens the file, closes again and exits with status 0, but prints nothing. A script or user who relies on this gets no output and no sign that anything went wrong. Printing from the command line should really print every part of the document on the default printer. When it cannot, for example because no printer is installed, the program should say so and exit with a non-zero status.

Today ActOnCommandLine handles the print action by setting CommandLine to "Print", opening the document, clearing CommandLine and closing. Nothing is ever printed, and main returns app.exec()'s status, so the run always looks successful. The Print menu item is also disabled as a window this build does not have yet. The cause is that the print path was never wired in: there is no print dialog or print host in the main window.

I'll make frmMain a PrintHost that holds this run's print settings, with the printer starting at QPrinterInfo::defaultPrinterName(). On the command-line path I'll call PrintAll on the active document once OpenDocument succeeds. If either step fails, I'll set an exit status of 1, and main will return that in place of exec's status when it is non-zero. PrintAll shows its reason itself, so a missing printer brings up a new "No Printer" message. I'll also enable Print and add a Save as PDF item, both through a shared print dialog.

In the test environment there is no window manager, so the window may never be activated. So I'll queue ActOnCommandLine with a zero-delay timer from the constructor whenever a command line is present. The test should skip when a printer is installed. It saves a small T58 document, starts the main window with "/P: " plus that file, and processes events. It then checks that exactly "No Printer" was presented, that the exit status is 1, and that no document remains open afterwards.